Updating effects is slow when there are many small instances, such as shot bodies holding one or two particles. Each instance allocates its own particle blocks, and memory stalls pile up as the manager walks them. Updates should allocate nothing in steady state and stall less on memory.

Today each EffectInstance's particle pool allocates its own blocks from the heap. They start at four slots and double up to 64. A shot body holding one particle still pays for a fresh allocation and wastes slots. That allocation is also released when the instance ends, so churning shots keep hitting the heap. I want the manager to own a block store that pools hand blocks back to, and the first block should be one slot. The store has to be declared before active_ and pending_. Members are destroyed in reverse order, so the instances then return their blocks while the store still exists. The pool now takes the store by reference, and EffectInstance's constructor has to pass ParticleBlocks().

The update loop prefetches only the instance four ahead. With one or two particles per instance, that instance's own walk never gets ahead of the loads. So PrefetchAhead staggers three levels, kSpacing apart: first the instance, then its particle list, then its first particles. Each level is bounds-checked against active_.size(). A test should check that the blocks are all returned after Clear and at destruction, and that short lists near the end of active_ are handled safely.